The menu and UI platform sources do not follow one formatting style. Function bodies are squeezed onto single lines, long signatures run past the line width, trailing comments have uneven spacing, and includes are out of order. The code should read in one consistent style so that reviews show only real changes.

In PopupMenu, the delegating constructor and GetQWidget put their bodies on the same line as the signature. The trailing comment in Execute has three spaces before the `//`. The same habits turn up in MenuBar, Dialog, ToolBox and the interaction sink. There, long constructor and InsertItem signatures also overflow the line, and includes such as PrintDialog.h and QMenu sit out of alphabetical order. Nothing is wrong in behaviour. The problem is that the style drifts from file to file, so every edit invites unrelated whitespace churn.

I intend to normalise everything in one pass. Every function body opens on its own line, every trailing comment gets a single space, long parameter lists and initialiser lists wrap, and includes are sorted. Doing it piecemeal file by file would keep reintroducing the mismatch. Logic stays exactly the same: Execute still refuses a second run while `executing_` is set, and GetQWidget still returns `menu_.data()`. A normal build plus the existing tests should be enough to confirm that nothing changes beyond whitespace and include order.